On Linux the leftover finder only understands the macOS-style layout of Caches and Application Support. When an AppImage is removed, the traces it leaves in the usual XDG places go unreported: its configuration, data, cache and state folders, its Flatpak sandbox, and its menu entry. The finder should report these, each with a location label and a safety level, and caches should count as regenerable. It must honour a relocated cache folder. It must never offer a base folder, the Trash or Tandor's own files. Without this, uninstalling an AppImage leaves clutter behind.

Today `AppBundle` is built from six values: path, bundle ID, name, version, a flag, and an optional icon file. The leftover tests build `editor` and `git` from those six and search a fake home laid out like a Mac Library, with folders such as Caches and Application Support. An AppImage needs two more facts about itself. One is what kind of program it is. The other is the desktop entry it was installed with, if it has one. So `AppBundle` gains `AppBundle::Kind` and an optional desktop-entry path. Every aggregate initialisation has to change to match, in these tests and in the other test files that build apps. The existing macOS cases pass `Kind::bundle` and no entry.

An AppImage only has a real reverse-DNS identifier when a desktop entry names one. Without an entry, the "ID" is just the file name. If I matched on that, I would get false hits such as `.var/app/Editor`. So the test helper `appImage` sets the ID from the entry when there is one and falls back to the name otherwise. The expected results pin down that an entry-less AppImage matches by name only: `.config/editor` and `.local/share/Editor`, and nothing else. Flatpak sandboxes and menu entries match by identifier only, so `.var/app/Editor` and `applications/editor.desktop` are strangers even with an entry present.

Matching should ignore case, which is why `.config/editor` and the cache's `org.example.editor` must match. It must not act as a loose prefix test: `org.example.EditorPro` is not ours. A dotted suffix after the identifier is allowed, as `.local/state/org.example.Editor.log` shows. Each place carries a label the UI shows: "Configuration", "App data", "Caches", "State", "Flatpak sandbox", "Menu entry". The safety level is `regenerable` for caches and `needsReview` everywhere else.

The finder gets its places from `HomePlaces::read`, with an environment lookup passed in, so the test can set `XDG_CACHE_HOME` without touching the real process environment. I point the cache inside the data folder on purpose. This checks that the default `.cache` is then ignored, so `.cache/org.example.Editor` is not found. It also sets up the trickiest overlap: the data folder's child `cache` is itself a base folder and must never come back as a name match for an app called "cache". The same goes for `applications`, the `Trash` under `.local/share`, and `Tandor`'s own configuration and history. Offering any of those for deletion would be destructive. The second test tries each of these names both as a plain name and as an identifier, and expects nothing.

I use a `std::vector` of cases rather than one assertion per path. That way each path's match, safety and location are checked together, with the entry printed on failure. The count must equal the number of cases so that strangers are also proven absent. For the entry-less check, a sorted list of (path, match) pairs compared with `ElementsAre` keeps the test deterministic whatever the folder order.

Beyond this file, the finder itself needs the XDG places and the ID-versus-name rules described above. It probably also needs a look at how it treats the desktop-entry field. The other test files that build `AppBundle` need the two new fields as well.